Every record that EscritorMaestros::Convierte is handed is fully decoded, field by field, before the code checks whether its type matches the one requested. Records of another type are then just skipped. Skipped records should cost only the check of their type field, so mixed input runs faster.

Right now Convierte runs legacy::ConvierteTodos over the whole body with kLayout and wraps each value in Texto to fill a Campos. Only then does it compare U::Mayusculas(c[kTipo]) against tipo and call d.Omite("otro tipo de registro") on a mismatch. So every record of another type pays for converting every field, and only one field is ever used. I want to decode just the type field first with legacy::Convierte(cuerpo, kLayout[kTipo]), apply the same Texto and Mayusculas, and do the full conversion only when the type matches. That keeps the existing layout entry and the same normalization instead of adding a separate offset lookup.

The comparison has to give exactly the same result as before. That depends on legacy::Convierte for a single layout entry returning what ConvierteTodos puts at index kTipo, and this needs checking, especially around trimming and short bodies. A test should feed bodies with a matching type in mixed case and with a different type. It should confirm that omission happens as before and that matching records still produce the same fields for Vendedor and Contacto.